The station simulator cannot stand in for a dial-up modem, so the modem component and the server's dial path can only be tested against real hardware. The simulator should optionally behave like a modem: echo and answer AT commands, connect on a dial, report carrier and drop it on DTR loss. Its baud-probe reply should also start with the echo a real station sends.

Today StationSim passes everything it receives straight into station processing. There is no command phase and no carrier state. I plan to add a Modem behaviour set through setModem. While it is enabled and there is no carrier, process() reads CR-ended AT lines and, unless the modem is silent, echoes each one, answers OK, and for a dial command (ATD or AT&FX3D) or ATA reports a CONNECT line and raises the carrier. Station frames are handled only after that. setDtr(false) drops the carrier when hangUpOnDtrDrop is set, and the new test relies on that being on by default. I keep the carrier inside the simulator instead of faking modem-status lines in every test, so RS232Modem tests can read it through a small lines adapter.

The existing probe test now has to expect the lowercase "ver" echo before "R7222 V3.12". The new test checks four things: AT&FX3 gets its echo and OK with no carrier, a dial gives "CONNECT 9600" and carrier, a VER frame is then answered, and dropping DTR clears the carrier.